The retry tests, in the CLI read/dump file and the memory and variable monitor files, put test-framework expectation macros as the unbraced body of an `if`, `else` or `for`. This can draw ambiguous-else warnings or style-check complaints and obscures which statement is guarded. The tests should say the same thing without that ambiguity.

In `ReadPrintsTheUndisturbedWordsOrFails` and `DumpPrintsTheUndisturbedPageOrFails`, `EXPECT_EQ(faulted.exitCode, 0)` is the lone unbraced statement under `if (mustSucceed())`. The gtest `EXPECT_*` macros expand to statements that contain their own branching, and the failure message is streamed onto the end of the macro. Leaving one as a bare `if` body is probably what trips a dangling-else style warning, or at least a braces-around-statements check. It also makes a reader check by hand that `expectSameOrFailed` is not guarded. The monitor retry tests follow the same pattern with `if`, `else` and `for` bodies, so those get the same treatment.

I will brace each such body rather than restructure the checks, for example by folding the condition into the assertion. That keeps the logic and the failure messages exactly as they are. It is a pure formatting change: `expectSameOrFailed` still runs unconditionally. No new test is needed. The existing tests should pass unchanged, and the build should stay free of these warnings.